When Ruvo is started with "-h" from a shortcut or Explorer, it has no standard output and no console, so the usage text has nowhere to go and the user sees nothing. In that case Ruvo should show the usage in a message box titled "Ruvo" and exit with 0 once the box is closed. The run should not write a settings file. An end-to-end test should pin this behaviour down.

The shell end-to-end tests already drive Ruvo as a real process. They cannot yet start it the way a shortcut or Explorer does, with no output handles and no console. The sandbox's Launch passes standard handles only when a pipe is given, so I add a detached mode. It sets STARTF_USESTDHANDLES with null output and error handles and passes DETACHED_PROCESS, so the child has no handles to inherit from a console. StartWithoutOutput wraps that. The test also needs ReadIni on the sandbox to check that no settings file is written.

The test waits for a window titled "Ruvo" and reads its text. In a standard message box the first Static control holds the icon and has no text, so I step through the Static children until one has text. Asserting the exact message would be brittle, so I check only that it mentions "-register" and "ruvo.ini", which both belong in the usage. Pressing Return closes the box. The process must then finish within 30 seconds with exit code 0, and ReadIni must still find no file, because a help-only run keeps no settings. I put the test in its own anonymous namespace after the existing tests.